Operators want to leave `tessaload station` running at a bench with its real jobs: each codec that arrives on one of its `--ports` is a new unit and gets programmed as soon as it shows up. A codec that is put back after it has already been updated runs the image's version, so it must only be verified and reported as up to date, never written again. Every unit needs its own row in burn_result.txt and its own JSON result line. Stopping the station with SIGTERM should print a summary that counts units and up-to-date units per port, then exit cleanly. Without this, re-seated boards get flashed again and the totals are wrong.

The gang tests in this file drive the simulated bench in virtual time and judge only what each codec holds after a power cycle, burn_result.txt, the JSON Lines and the exit code. The nearby test, TwoGangsOnOverlappingPortsNeverInterleaveOnACodec, covers commands that run and then finish. Station mode is different: it keeps running and treats each codec arrival on a port as a new unit. So the test has to watch its output while it runs, change the bench partway through, and stop it itself. The existing helpers probably wait for the command to exit, so I can't use them here.

I fork a child, point its stdout at a pipe, and exec the command through /bin/sh -c. The command moves into the station directory and sets TESSALOAD_SIM to the bench. It runs `./tessaload station new.bin --ports 1-1,1-2 --json` and sends stderr to station.err, so any failure message can be attached to the assertions. Using exec inside the shell means the pid I hold is the tessaload process itself, so SIGTERM reaches the station and not just the shell.

Reading the output is the delicate part. I add a helper, readUntilResults, that polls the pipe with a 60-second timeout and appends whatever bytes arrive to a buffer. It splits the buffer only on complete newline-terminated lines, because a read can end in the middle of a JSON line. Each line is parsed without exceptions, so a malformed line becomes a discarded value and fails the is_object check later. The helper stops in three cases. It returns true once enough "result" events have arrived. On end of output it returns whether that count was reached. After 60 seconds with no data it returns false, so a hung station fails the test instead of blocking it forever.

The sequence goes like this. I add c2 on 1-2, then wait for two results: c1 on 1-1 and c2 on 1-2. Next I unplug and replug c1 and wait for a third result. Then I send SIGTERM and drain the pipe until EOF so the summary line is captured. Finally I reap the child with waitpid. The success flags are asserted only after the child has been killed and reaped, so an early failure never leaves a station process running. I also skip the replug if the first two units never arrived.

The assertions check several things. All three results must pass. The third one must be on port 1-1 with unit 2, up_to_date true and action "verify". The last line must be the summary, with passed 3, failed 0, two units and one up-to-date on the first port, and one unit on the second. Both codecs must hold the new image, and burn_result.txt must have exactly three rows. Together these pin down three behaviours: an up-to-date unit is counted as a pass, it is not rewritten, and it still gets its own row. They also check that SIGTERM leads to exit status 0.

These checks rely on several things outside this file, which still need to be in place or confirmed. The station command has to detect arrivals through the sim's plug and unplug. It has to number units per port and check the version before writing. It has to emit "result" events with the port, unit, up_to_date and action fields. On SIGTERM it has to write a summary that includes per-port units and up_to_date counts. Each unit also needs a row appended to burn_result.txt. I also need poll.h included for the poll call.